The site-map editor's tool state (current tool, picture-click hint, outline point count, move state and press points) is public, so the main window and tests write it directly. That lets outside code put the tools in inconsistent states. Other code should only read this state, and the main window should work through editor calls instead.

In the editor class, the "private:" label sits after the tool fields. As a result pEditMode, pPhotoTipSTS, pTopLinePointNum, pMoveSTS, pMovePointNum and the press points are all public. The comment says they are written only by the editor and by the window's load, but nothing enforces that. Form_Load assigns editor_->pEditMode = -1 and pPhotoTipSTS = 0 itself, and tests read the raw fields. I'll move "private:" up above the fields and add const readers: editMode(), photoTipState(), topLinePointCount() and moveState(). The comments carry the meaning of each value (tool 0..6 or -1, hint -1, move 1/-1/0). I'll also add ForgetLastPress(), which the demonstration probably needs in place of writing the press point directly.

I prefer narrow readers over adding setters, because outside code should never change tool state. For Form_Load's two writes, I need to confirm the fields' initializers already give -1 and 0. If they do, those writes can simply go. Every other file that touches these fields must switch to the readers or to window forwarders such as setActiveBuilding and ForgetLastPress. Tests should check editMode() after load, after a tool change and after a reset, plus topLinePointCount() and moveState() while drawing and while moving.